The fixed step of a game object does per-component work on every tick that rarely has any effect. It walks every component, even though most have no fixedUpdate of their own and an object like a beard segment carries about a dozen. The contact stay passes also scan all components each tick, looking for one that takes stay calls. Across hundreds of objects per scene this adds up. The fixed step should do this work only when the component list actually changes. Behaviour must stay exactly as it is, including when a component adds or removes another during the walk.

Today `GameObject::fixedUpdate` indexes over all of `components` and checks `hasFixedUpdate` for each one, and `isEnabled` for each one that has it. After that, `stayPass` runs `std::any_of` over every component for both the collision and the trigger list, just to decide whether any receiver exists. None of this changes unless the component list changes. So I will keep a cached view per object: the index and pointer of each component that has a fixedUpdate, plus whether any component hears collision or trigger stay calls. The cache is keyed on a change counter that `addComponent` and `removeComponent` bump through `componentsChanged()`. As a second guard it also checks the component count, in case something touches `components` without going through those two.

The tricky part is a component that adds or removes another from inside its own fixedUpdate. The old loop simply continued over the changed list by index. To match that, as soon as the counter or the size moves, I drop the view and carry on with a plain walk from `index + 1` over the live list. `calling` still parks removed components, so the cached raw pointers stay valid until `endCalls`. Tests should pin down three things: only components with a fixedUpdate are called, add and remove during the walk behave as before, and stay calls start and stop after the relevant components come and go.